The record reader handles record numbers as 32-bit values. A source with more records than that cannot be read to the end: positions wrap, the read-ahead lands on the wrong batch, and the per-batch loop can stop early or never stop. The spreadsheet output had its own row limit, so this did not matter before. Now conversions also go to formats like CSV that have no such cap, and they count records done in 64 bits. The reader should address every record of a source of any length, so a large file converts completely and correctly.

Today the reader keeps its record numbers in `std::uint32_t`. That covers the total `records_`, the batch start `first_`, the read-ahead start `aheadFirst_`, and the `first`/`k` parameters of `Load`, `Record`, `Offset`, `ReadBatch` and `ReadPieces`. `Offset` already widens `k` to 64 bits before multiplying by `length_`, so the byte arithmetic is fine. The trouble is the index arithmetic around it. In `Load`, `first + count` is computed in 32 bits, so `next` wraps near the top of the range. Then `next < records_` and `records_ - next` give nonsense, and the read-ahead is started for the wrong records. In `ReadPieces`, `k < first + count` wraps the same way, so the loop over a batch can end at once or run past its batch.

The need comes from the conversion side. The record loop reports `recordsDone` as `std::uint64_t` and hands targets `Row(std::uint64_t)`. A CSV target has no row ceiling the way a sheet does. The reader is the last place still capped at 32 bits. I could add a guard that refuses or splits sources above that size, but that only moves the limit. Widening the record indices to `std::uint64_t` removes it.

I widen the index types and leave `count`, `perBatch_` and `aheadCount_` at 32 bits. A batch is sized to fit a buffer, so it never needs a wide count. With `next` now 64-bit, `records_ - next` is 64-bit too. I take the minimum with `perBatch_` in 64 bits and narrow the result back to `std::uint32_t`. That cast is lossless because the result is at most `perBatch_`. In `Offset`, the explicit widening of `k` becomes unnecessary once `k` is already 64-bit. `minRow_` stays a signed 32-bit value added after the cast, as it is now. In `Record`, `(k - first_) * slot_` now subtracts two 64-bit values. The difference is still within one batch, so nothing else changes there.

Other places probably still need a look. Whatever computes `records_` from the source size and record length, likely the constructor, must not narrow to 32 bits on the way in. Every caller that passes a record number to `Load` or `Record` has to carry 64-bit indices too, or the wrap just moves outward. The read-ahead fields are shared with the background read under the existing rules, and that ordering does not change; only the width of `aheadFirst_` does.

A test should pin down behaviour past the 32-bit boundary without a multi-gigabyte file. A fake `SourceBytes` could report a huge size and synthesise bytes from the offset it is asked for. Then loading a batch that starts just below 2^32 and runs across it should return records whose bytes match their true offsets. The read-ahead should start exactly at `first + count`. The last, short batch should get the right count. The same checks should cover both the contiguous `ReadBatch` path and the `ReadPieces` path.